When the home step runs right after a key has triggered a recording, the recording may still be starting on the OSD manager's jobs task. Stopping recordings then misses it, and it keeps running and blocks the return to TV. Home should reliably leave the receiver with nothing recording.

Right now goHome makes sure power is on, then calls playerStop() and recordingStopAll() before it loops until atTv(). The comment says playback and recordings hold the manager in its recorder state, so they must be stopped first. The problem is a race. A key pressed in an earlier segment can queue a recording start on the manager's jobs task. If that job has not run yet, recordingStopAll() finds nothing to stop. The recording then starts afterwards and probably keeps the manager in recorder state, so the atTv() loop fails.

My fix is to wait for pending OSD jobs to drain before the stops, using the existing waitFor helper with a bound. I include osd_jobs.h to get osdJobPending(). I ignore the wait's result on purpose: if the jobs don't finish within 30 seconds, I still try the stops instead of failing home outright. A test should queue a recording-start job, call goHome at once, and check that no recording survives and the TV is reached.